When the company-details window opens but cannot read the stored details (say a crash left a journal in a folder that cannot be written now, or another copy holds a commit past the wait), it shows empty boxes. Saving from there overwrites the stored details with whatever was typed. Saving from a window whose opening read failed should be refused with the read-failure message, and the stored row kept as it was.

Form_Load calls shell::readCompanyDetails and returns early if nothing comes back. That covers an empty store and a failed read in the same way, so the boxes stay blank either way. Command1_Click then only asks the OK/Cancel question before writing, so a clerk who types one telephone and saves writes blanks over every other field. I'll wrap the read in a store::ReadWatch and record whether it failed in a member, detailsRead_, which defaults to false. The save handler checks that member first: on a failed read it calls ui::readFailed and returns before the confirm box. Retrying the read on save seems wrong to me, because the boxes would still not hold the stored values. Reopening the window is the clean path.

The test should run both ways of failing. The opening shows the message once and leaves every box empty. Once the file can be read again, typing a telephone and saving shows the message a second time and the window stays open. The stored row is unchanged afterwards, and reopening shows it.